A model download can hang or harm the machine. A server that accepts the connection but never completes the TLS handshake stalls the download without limit, because the stall time only starts once the connection is up. A server that declares an absurd length, or a model bigger than the free space, is written until the disk is full. A write that fails partway leaves the partial file behind. A model path that names a folder is only rejected after a whole download, which then stays as a hidden ".part" inside that folder. Each of these should fail quickly, with a clear message, and leave nothing on disk.

The hostile-server test calls `dm::download` on the test thread and only afterwards checks that it took less than 20 s. If the download never returns, the test hangs rather than fails. The download code sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, but nothing bounds connection setup. The stall time only counts once the connection is up, so a peer that accepts and then says nothing during the TLS handshake is not caught by it. I'm adding a connect timeout of 15 s, handshake included, rather than stretching the stall logic to cover a phase it was never meant to measure.

To test that, the download has to run off the test thread. I start it with `std::async` and `wait_for(c.within)`, and assert the future is ready. The future is declared before the `ScriptedServer`, so when the test gives up, the server is destroyed first. The future's destructor then waits for a download that ends because its server has gone. `Hostile` gets a `tls` flag, which builds an https URL against the plain server, and a per-case `within`. The TLS case gets 30 s, comfortably above the 15 s connect limit. The old elapsed-time assertion goes away because the wait replaces it.

On size, I refuse a declared length above a fixed largest size (4 GiB, above every published whisper model) before opening the partial file. After opening and truncating it, I compare the length with `f_bavail * f_frsize` from `fstatvfs` on that descriptor. Calling `fstatvfs` on the descriptor measures the file system the file actually lives on, and the emptied partial file no longer takes any space. A length unknown until the body arrives still falls back to the assumed size. The hostile case declares 10^12 bytes, sends 32 MiB of body, then goes silent. It expects the too-large message and no partial file. A failed write needs a discard step that closes and deletes the partial file. Today that file is probably left in place. That needs checking against the callers of `write`.

The no-room test has two halves. In the first, I lower `RLIMIT_FSIZE` to 256 KiB with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the process. I expect exactly "couldn't write …part: File too large" and an empty models folder. In the second, I need a real small file system without root. A child process runs `unshare --user --map-root-user --mount`, mounts a 1 MiB tmpfs, and touches a ready file. I reach it through `/proc/<pid>/root`. If user namespaces are off, the test skips and reports the child's stderr. There I expect the not-enough-space message naming the body size, an empty folder, and exactly two requests in total on the server.

For folder paths, I check before any lock, folder creation or request. The filename must not be empty, "." or "..", and the path must not be an existing directory. This needs a new error kind with the text "model path names a folder", and both the error enum and the header documentation need updating.

The folder test covers four targets: a new path with a trailing slash, an existing folder with a trailing slash, the folder itself, and the folder followed by ".". For each it pins the exact message, that "new" was never created, and that "existing" stays empty. The server must see zero requests.